The wizard can't yet make icons for the programs already on a calculator, or in program files. Today each icon has to be added by hand. I want a summary-page action that lists those programs, marks which already have an icon, and adds icons for the chosen ones. Undo should take the whole batch back in one step.

WizardWindow's header exposes the undo stack and keeps its undo and redo actions private. The summary page already carries calculator actions built by the calculatoractions helpers, such as Send with Ctrl+T. There is no way to bring in icons for the calculator's programs. I'll add a programIconsAction_ member built on the summary page, with a getter so a menu can share that same action. I'll also add a public slot, addProgramIcons, so a test can trigger it directly. The work itself, the dialog and the icon making, probably belongs in a separate ProgramIcons helper, not in the window.

The slot does nothing if the summary page is hidden or the helper adds nothing. Otherwise it records a single AppendEntriesCommand from the count it had before. Tests should check that the action sits on Frame1_2 with no key. They should also check that programs that already have an icon start unchecked, and that one undo removes the whole batch.